The open-file tests for ER Mapper tiles, shapefiles and the "Open Australian ER Merge DEM" command are brittle. They pin whole log transcripts line by line, plus file-dialog filter strings, window titles and dialog sequences. Any harmless change to a log message or its wording breaks them, even when opening still works.

I want these tests to check only what a user depends on: that the right data loads, that the right window or picture appears, and that runs finish. They should also be shorter and easier to read. They must still fail if loading or display actually goes wrong.

Each of the three open tests in this file checks far more than the behaviour its name promises. The ER tile test checks the dialog titles and messages, which matter. It also takes the last six log lines and compares them exactly: the file name, the latitude and longitude echoes, "opened file successfully", a blank line and the byte count. The shapefile test compares the list of dialogs, plus `sizeFromInput`, `numberElevationRows` and the exact "MAXSPAN is:  200" log line. The ER merge test matches the whole log from the second line on, the file-dialog filter "ER Mapper Files|aus_dem_erm" and the window title. So a rewording of one diagnostic line can fail tests that are about opening files. Sibling tests for shapefile building, interpolation and index files are being thinned the same way, so this file should follow suit.

In the ER tile test I drop the log-tail comparison and keep the dialog and message checks. The model check already proves the right tile loaded, with the right corner and a correct elevation and readout. The separate `ASSERT_EQ(model.imageRows(), 401)` and `ASSERT_TRUE(readout)` can merge into one guard, `model.imageRows() == 401 && readout`. The row count is still checked before the readout is used. The cost is that a failure no longer prints the actual row count, which I accept here.

For the shapefile test, the tuple keeps the input kind, MAXSPAN, the LSQR iteration count, whether "actionRunGridmend" is enabled and whether the graphics window is visible. Those are what a user sees. The run that follows still checks "Done interpolating file." Once nothing varies the MAXSPAN answer, the `maxSpan` member of `InputDialogAnswers` has no purpose. The scaling dialog can always be answered with "200", and the struct's comment should say so. The `app/RunCommand.h` include looks unused by what remains; I'll confirm that the file still builds without it.

For the ER merge command, one log check is enough: the last line is "File size is 964516 bytes." The window null check and the picture-size check combine into `window && window->picture().size() == QSize(601, 401)`. The `&&` short-circuits, so a missing window never gets dereferenced. The pixel, visibility and graphics-model tuple stays, because that is the real "nothing goes to the graphics window" claim. For the invalid-name case, keeping the "Invalid file type" log check is enough. So `dialogs.clear()` and the empty-dialogs expectation go.

The open-dialog test that takes an existing name without an extension keeps its logic. I pair the result with the selected file so both report together under the `typed` label. `QDialog::Accepted` needs an `int` cast so the two pairs have the same type and `EXPECT_EQ` compares them. The single-shot timer lambda and the long `makeDialog` expectation can each sit on one line.

What the tests must still pin down: a valid ER tile loads as an ER tile, not a DEM tile, with corner -35/148 and the expected readout. A shapefile stays unscaled at MAXSPAN 200 and still interpolates when run. The merge command shows a 601×401 raw-value picture with the same sample pixels and leaves the graphics window empty. A wrong file name is still refused. None of these depends on the wording of progress lines.